Two things are wrong with the programs the utility starts in its window. Starting the registry viewer prints the program's output on the terminal the utility was launched from, even though the registry is already shown in the viewer's own window. The touch calibration screen also records every tap as a reading, however far it lands from the target, and offers no way to back out. Once calibration starts, the operator has to finish it and overwrite the driver's calibration. Stray taps should be asked for again, and Escape or closing the window part way through should cancel and keep the previous calibration.

The test fixture currently boots its controller with options built on the spot, with childOutput set to Discard. The window's main, however, hands its SimulatedControllerProvider no options, and so does the Qt test driver's main. This fixture therefore does not run the controller the way the real window does. I suspect that is exactly why the viewer's chatter reaching the operator's terminal went unnoticed: the fixture quietly discards child output while the shipped window does not.

My fix is to put the window's controller options in one place, a small function next to WindowMain, and have every caller use it. That covers WindowMain's provider, the Qt test driver's provider and this fixture's Boot. I could instead copy the Discard setting into each of those callers, as the fixture does now, but then the next divergence is just as easy to make. With one source, "booted as the window boots it" becomes literally true, and a test that passes under it says something about the real window.

Testing that nothing reaches the terminal takes some care. I redirect stdout and stderr into a pipe, start and resume RegView, then restore the original descriptors. The pipe is made with O_CLOEXEC so that only descriptors 1 and 2, which dup2 leaves inheritable, reach the child. After the restore, only the started program still holds a write end. Reading until end of file therefore waits for the program to finish and collects everything it wrote. I flush stdio before each swap so buffered output from the test itself lands on the right side. The test expects an empty string and exactly one program window.

For calibration, the screen's mouse release currently pushes every tap and stores the calibration as soon as the count is reached. I want each tap checked against its current target with a reach limit kept next to CalibrationTargets, so the test can derive a far-off point from it, such as three reaches below the first target. A missed tap leaves the index unchanged and the screen says the tap was too far. Escape needs the screen to take strong focus when it appears, because a key click sent to the panel's window handle goes to whatever has focus. Closing before the last target must store nothing. I should record the focus widget from before the screen appeared so I can give focus back when it goes, and I still need to check the close and key handling in the rest of the class.

Closing the panel while a program is in front is the other edge. The panel's close should be refused and taken as the program window's close, so the panel stays visible and the utility keeps running. The utility-level test in the other file covers the waited and unwaited cases and the question box. The calibration test here only checks that panel close returns false, the program window goes away, the panel stays visible and nothing is stored. Whether the panel's close already routes to the front program window still needs a look.

To show that cancelling stores nothing, comparing the running registry alone is not enough, because a flush could still have written the hive. So I snapshot both the registry's exported text and the flash contents over the registry area, taken as the offset of RegistryFlashArea from FlashWindowBase for RegistryFlashAreaSize bytes. First I complete a full serial calibration, so that CalibPoints equals the number of targets and there is an old calibration to keep. Then I cancel once with Escape after two taps and once with a panel close one target before the end. Both snapshots must match the one taken before. In the cancelling test, the taps are offset by small amounts, (i, -i), to show that slight misses are still accepted.